When the font requested for the bitmap text is not installed, the warning screen falls back to whatever face fontconfig ranks first that has the Windows-1251 Cyrillic letters. That face is usually of ordinary width. The warning lines were laid out for a narrow face, so in the fallback the longest line runs past the right edge of the 800-pixel screen. When the requested face is missing, the substitute should be chosen and drawn so that every warning line fits on screen. When the requested face is installed, the text should look exactly as it does today.

Today findFontFile asks fontconfig for a sorted list of faces with FcFontSort and takes the first one whose charset contains Ж (0x0416), я (0x044F) and 'A'. It records that face's file and index. It never checks whether that face is the family that was asked for. So when the requested face is absent, buildBitmapFont renders with whatever fontconfig ranks first, typically a default sans of normal width. The design is narrow: the longest warning line is 29 letters starting 20 pixels from the left edge, and it has to fit in 800 pixels. A normal-width substitute pushes it off the screen.

I want two things. First, the search has to tell a real match apart from a substitute. I compare each candidate's FC_FAMILY to request.faceName with FcStrCmpIgnoreCase, since fontconfig family names and the requested name may differ in case. I carry the answer out in FontFile through a new substitute flag, so the renderer can act on it. Second, among substitutes I prefer a narrow one. While scanning I remember the first Cyrillic-capable face with FC_WIDTH at or below FC_WIDTH_SEMICONDENSED, and separately the first Cyrillic-capable face of any width. The choice order is requested face, then first narrow face, then first Cyrillic face. The loop stops as soon as the requested face is found. Before that it has to keep going past the first Cyrillic candidate, because the requested face or a narrow face may rank lower.

Picking a narrow face alone is not enough, because many systems have none. For any substitute I also condense horizontally: after setCellHeight succeeds I call FT_Set_Transform with a matrix that scales x by kSubstituteWidthScale (0.8, in 16.16 fixed point) and leaves y alone. FreeType applies that transform to outlines and to advances, so glyph spacing shrinks along with the glyphs. Cell height stays as requested. I apply the scale to every substitute, narrow ones included. Telling "narrow enough" apart from "still too wide" would mean measuring text here, and a narrow substitute squeezed a bit further still fits. The alternative of shrinking the pixel size would also shrink the height, which the caller fixes through cellHeight, so I avoid that.

Edge cases. A face whose pattern lacks FC_WIDTH defaults to FC_WIDTH_NORMAL, so it counts as not narrow. A matching family name on a face without the needed Cyrillic letters is skipped before the name check, so the requested face must also have the letters to count. If nothing qualifies, chosen stays -1 and the function returns false as before. For the chosen entry I fetch FC_FILE again; it already succeeded during the scan, so it is valid. FcFontSetDestroy still runs afterwards, and the path is copied into a std::string before that.

Anything else that measures text with its own metrics, such as layout code computing line widths, probably should rely on the advances FreeType returns after the transform rather than on unscaled font data. That needs a look. If some code reads face metrics directly instead of through glyph loads, it would not see the 0.8 factor.

A test should pin down three things. With the requested family installed, substitute is false and no transform is applied. With it missing and a condensed Cyrillic face available, that face is chosen over a higher-ranked normal-width one. With no narrow face, the first Cyrillic face is chosen and the rendered advance of the longest warning line, plus the 20-pixel margin, stays within 800 pixels.